Several main-window test suites (search, player, collections, lists) each copy the same setup: a temp home, fake dialogs, clipboard and shell, a seeded random source, and a TMainForm built, sized, shown and first-activated. This duplication is drifting. Share one setup so these suites stay consistent and new ones are easy to write.

Each fixture builds its own MainFormOptions with programFolder set to the temp home and today fixed at December 2026. It constructs TMainForm with the fakes, then shows it and calls FirstActivation. The copies have already drifted. MainCollections seeds StdRandom with 5 and skips resize(1100, 800). Lists adds a TearDown that resets main. MainPlayer passes an extra ScriptedDevice to the constructor. So I'll write a shared base, MainWindowTest, in a new ui/MainWindowFixture.h. It owns the members and offers a Start() that takes an optional device. I'd rather have an explicit Start() than a base SetUp(), because it lets MainPlayer pass its device and lets MainSearch install its playCurrent hook after construction. A suite that needs no extra setup, like MainCollections, can just inherit.

Unifying this changes a few details for some suites. Collections moves to the shared seed and gets the resize. Lists loses its own TearDown, so the base probably needs to reset main before home is removed. I need to check that no Collections test relies on seed 5. For this search test, the suite should keep passing unchanged. The plays counter and the Control<T> lookup stay as they are.